A repair cannot tell whether an installed file or its source has been touched since the copy was made. It only knows the length and CRC. It should remember the length and last-write time, to the nanosecond, of both the source and the copy. Then a repair can see which files changed and which did not.

At the moment CopiedFile carries only the byte count and the CRC-32C of what was copied. CopyToTemporary reads the source size with platform::Size. Its only check that the source held still is that the size matches again at the end, so a same-length rewrite during the copy goes unnoticed. Nothing is kept about the copy as it was written. A later repair therefore has no cheap way to tell that a file still has the contents it was written with; it would have to re-read and re-checksum it. So I am adding a small comparable value for length, seconds and nanoseconds, with defaulted equality, and giving CopiedFile one for the source and one for the copy.

When copying, I take these from platform::Info on the open handles. The source's stamp is compared again after the copy, so a change in either length or write time is reported as "the file changed while it was copied". The copy's stamp is taken right after writing. The component record then has to store and parse both stamps. The record test should show they round-trip exactly, including nanoseconds with leading zeros.